The agent scaffold test file and several other test files no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of lines: include blocks come out in a different order, long assertions and table rows run past the column limit, and trailing comments are misaligned. Any later edit to these files then carries unrelated formatting noise, and a format check cannot pass on them. These files should come out of the formatter unchanged, and what each test checks and the strings it compares against must stay exactly the same.

Right now the scaffold test file includes its own header first, then the C++ standard headers, then a separate group for `<sys/stat.h>` and `<unistd.h>`, and then `<gtest/gtest.h>` on its own. The project headers are nearly sorted, but `internal/tools/base/startup.h` comes before `internal/tools/agent/workspace_child.h`. Some lines go past the column limit: the `RenderTemplate` notation case with the `range .Modules` template, the `parserProcess` lookup, the module-name error assertion in `SkeletonChoices`, the `multi_write` call, and the rows of the `Case` table in `EditingToolsStayInsideTheWorkspace`. The registry, serve and OCR tests have the same drift, so I'll treat this as one formatting pass over all of them and not as a fix to one file.

The cause is simple. These files were written or edited without the formatter being run, or under an older configuration. The include grouping the formatter wants seems to place angle-bracket headers that have a `.h` suffix (gtest, the POSIX headers, and in the OCR test `spng.h`, `stdlib.h`, `tiffio.h`) in one block right after the main header. Extensionless standard headers go in the next block, and quoted project headers are sorted alphabetically last. That is probably the include-category rule in the config, and I'll follow whatever it produces and not hand-order the headers to my own taste.

I could tweak the config so the current layout passes. That would mean weakening the column limit or the include rules just for these tests, and the rest of the tree already follows those rules. It is better to run the formatter and accept its output. Hand-wrapping is also a bad idea, because the formatter would just redo it differently the next time.

The main risk is in the string literals. Wherever a long literal is broken across lines, it must stay adjacent literals or `+` concatenations with exactly the same bytes. The `multi_write` input stays two adjacent literals. The long error message in `SkeletonChoices` keeps its `platform::Quote(c.bad)` in the middle. The serve guard-table requests keep their `+ p +` pieces. The registry log-line expectations keep their escaped UTF-8 sequences and the `rule` strings on both ends. In the `Case` table of `EditingToolsStayInsideTheWorkspace`, a row that no longer fits is split with one field per line. Rows that already fit, like the `multi_write` row, keep their current shape. The trailing `// dangling, inside` comment in `WritesGoThroughInsideLinks` only needs its spacing adjusted to line up with the comment above it.

Apart from the header reordering, nothing outside these tests needs to change. The reordering could only matter if some header relied on being included after another. These are self-contained system and gtest headers, so that probably is not a concern, but a build of each test target will show it.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes just as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check step, including these test directories in it would keep them from drifting again.